Switching a stage to a mode for the first time is slow when the parts database is large. Today the part lists are read through a query that copies every row and every column value into memory before the program can use them. Only the part number text and the device key of each row are needed to build the lists. The program also sorts the lists itself to match the list query's order, so a full copy of each row is wasted. I want the parts of a mode read with no per-row copy. The order of the lists, and how null, number and text values are treated, must not change.

The database wrapper now offers Database::query, which steps a cached statement and has readAll build a ResultSet. That means a column list plus every row held as DbValues. For the part lists this is heavy. Every part number becomes an owned std::string inside a DbValue. The keys are boxed the same way. All of it is thrown away once the lists are built. I want a streaming read. It reuses the same cached statement and bindValues, and it hands each row to a callback as sqlite3_step produces it. It keeps the same bookkeeping as query: bump writes_ when the statement is not read-only, reset the statement on exit through ResetOnExit, and on any step result other than SQLITE_ROW or SQLITE_DONE reset and throw through throwDb.

The row view is a thin reader over the statement. whole(col) returns the integer and truncates a float through DbValue::toInt, so conversion stays the same as in the buffered path. A null goes to nullUse and anything else throws errTypeMismatch. For text I read through sqlite3_column_blob and not column_text, because that avoids the zero-terminated copy SQLite may make. sqlite3_column_blob can return a null pointer for an empty value, so I map that to an empty view. I also check the column type first and return nullopt for non-text, so the caller never gets a number's text form by mistake. The views are valid only until the next step, and the header must say so.

On the lists side, DeviceLists probably needs to build its items from these views and order them itself. That ordering has to equal ORDER BY PartNumber COLLATE NOCASE, PartNumber, DeviceKey. The test therefore has to check tricky names against SQLite's own order. Those names include ASCII signs between the cases, prefixes, duplicates and non-ASCII letters. The test should also cover a UTF-16 database and an embedded zero byte. In those two cases SQLite's order is kept.